Sending a chat message can leave it in limbo. Today a publish only reports whether the bytes went out, and the message then waits for the broker to echo it back. A message that no queue takes is simply lost, and it shows as failed only when the send timeout runs out. Messages still marked sending when the client died stay that way. I want every outgoing message settled as sent or failed as soon as the broker decides. That includes leftovers from an earlier run, and it should happen with no store writes off the UI thread.

Right now PublishMessage calls MqPublish, which collapses the broker's answer into a bool. It then arms the send timer with only the message id. OnSendTimeout marks the message failed in store_ directly before it notifies the window. That is the wrong place to touch the store, because the store is now meant to run on its own database connection from the UI thread. Nothing ties a publish to the broker's confirm or return, so an unroutable message fails only by timeout. I want PublishMessage to take the connection from thread_ and publish with the mandatory flag, so a message no queue takes comes back to us. It should keep the publish sequence number that Publish returns and pass it to ArmSendTimer, so the pump thread can match confirms, nacks and returns to message ids. A number of 0 means no connection or a failed publish. I still arm the timer in that case, so the message fails when its time is up. I'm not routing this through MqPublish, which would throw the number away. MqPublish stays for receipts, comparing its result against 0.

OnSendTimeout should only post to the window, and the UI side should mark the failure, probably in its handler. A new Settle entry lets the pump thread hand a message id and a final state to the UI thread synchronously. It passes a stack struct, which is fine because SendMessageW blocks until the handler returns. I also add an AtStep call at the publishing step. That way a test can stop there, for example to kill the connection between storing a message and publishing it. Tests should pin down several things. A returned mandatory publish fails the message at once, and a confirm settles it. With no connection, the timer still fails the message. Ids left sending from an earlier run get settled too.